The preview's picture area can only take one of three fixed aspect modes: 4:3, 16:9, or the whole window. A movie whose frame has some other shape, such as a portrait project, is shown in the wrong box. The crop frame drawn over a fitted video or picture clip is measured on the whole area rather than on where the picture actually lies, so it sits in the wrong place. The preview should follow the movie's real shape, and the crop frame should line up with the visible picture.

Today `AreaOf` maps an aspect mode to a ratio, either 16/9 or 4/3, or returns the whole client for mode 2. It then fits the largest centred rectangle of that ratio. `recomputeArea` always goes through the mode. I can split the fitting into a general function that takes any width-to-height ratio and let `AreaOf` call it. That keeps the mode path unchanged. A stored movie shape then takes priority over the mode while it is set. `SetAspectMode` clears it, so an explicit choice of mode wins again. Sizes that are not positive should be refused outright. The ratio function should also fall back to the whole client for a ratio that is not positive, so a division can never yield nonsense. Both paths then need the same "recompute and tell the engine" step, so that step moves into a shared helper. Otherwise the mode setter and the shape setter would each repeat it.

The frame problem is separate but shows up in the same place. `FrameRect` and the drag math scale fractions by `m_area`. For a text clip's layout that is right. For a crop, the fractions belong to the picture, and a fitted clip shows its picture in only part of the area, or spills past it. So I want a base rectangle that is `m_area` for captions, for stretched clips, and before the still picture has been drawn. Otherwise it is the composer's last picture rect, offset by the area's corner. The drag step has to use the same base, or dragging will drift from the drawn frame.

The preview window will need a shape setter that passes the shape through. A test should check that the still picture matches the video source's rendered frame under every fit mode, for a portrait picture. The test should also cover a shape that sets the area, and a later aspect mode that drops it.